Building the context list of a large folder is slow. It has hundreds of entries, and it is repeated on every page. For each entry, the link address is first built as a separate string and then copied into the list. The relative path behind that address compares the two paths one byte at a time to find their shared start. I want each entry's link written straight into the list, and the shared-prefix search made cheaper. The generated HTML and every result of RelativePath must stay byte-for-byte the same.

Today RelativePath finds how many leading bytes from and to share by calling std::mismatch over the shorter length. It steps back to the last separator inside that shared run and walks the remaining pieces side by side. It then returns one of three strings. The first is the tail of to, when both paths end in the same folder. The second is to passed through Backslashed, when only one of them ends. The third is a run of "../" followed by the rest of to, with backslashes turned into forward slashes. Each call produces a fresh string. On the caller's side, MakeConListText gets a string from LinkAddress for every node, and AppendLink copies it into the list. So each entry costs at least one temporary string. Across hundreds of entries per page, that adds up.

I will split the work. A new AppendRelativePath writes the result onto the end of a caller's string, and RelativePath becomes a thin wrapper around it. That keeps its contract for every other caller. I considered keeping RelativePath as the core and appending its result, but that keeps the very temporary I am trying to remove. The Backslashed call has to become an in-place std::replace of '/' with '\\', and it may only touch what I appended. The same goes for the backslash-to-slash pass after the "../" run. Both start at the size of out recorded before appending, so whatever was already in out is never rewritten. The reserve in the old result-building code goes away, which costs little since out is usually already large.

For the prefix, I will compare eight bytes at a time. Each block goes through memcpy into uint64_t, which avoids alignment issues. Comparison stops at the first unequal block or when fewer than eight bytes remain, then finishes byte by byte from that point. The result must equal what std::mismatch gave, including when either string is empty or the lengths are not a multiple of eight.

In the other file, LinkAddress becomes a wrapper over an appending AppendLinkAddress. AppendLinkTo replaces AppendLink there. It writes the opening of the anchor, appends the address, and handles two cases. If nothing was appended, it shrinks out back to its earlier size and writes the plain text, as AppendLink did for an empty address. If the text is empty, it copies the address out first and then appends it again as the link text. Every path produces the same bytes as before. The header needs the new declaration next to RelativePath.

Tests should check that RelativePath returns exactly what it returns now in several cases. Those are: same folder, one path deeper than the other, unequal depth needing several "../", and paths whose shared prefix ends at 7, 8, 9 and 16 bytes. Mixed separators on both sides belong in that set too. AppendRelativePath onto a non-empty string should leave the existing prefix untouched, even when that prefix contains both kinds of slash. For the list output, I should cover a node with no address, a node with empty text, and a node with a URL.